The demo window tests check the lock commands at the end of the Edit menu and how the selection shows its editors, but they leave no visual record. Pressing a line array in the 3D view is also never tested: nobody checks that it opens the line-array tab with that array's page current. I want that behaviour covered, and screenshots of the Edit menu and the pressed-array state saved when a screenshot directory is configured, so reviewers can see the UI.

Right now TheEditMenuEndsWithTheLockCommands appends a cabinet to the selection and checks that the unlock action starts disabled. It then triggers the lock action and checks the new state. Nothing captures what the menu looks like. TheSelectionShowsItsEditorsAndSwitchesTheMainTab ends after emptying the selection. It drives selection through the Selection object, never through a click in the viewport, so the path from pressing an object in the view to switching the main tab to TMainTab::LineArray goes untested.

For the menu, the picture only makes sense while the menu is open. So I pop up the "EditMenu" near the form's top-left corner, capture it, and hide it again before triggering anything. That keeps the rest of the test unaffected. The popup is guarded by the LUMIRA_SCREENSHOT_DIR environment variable, which needs cstdlib. Without that guard, an ordinary run would open a popup for nothing. The developer-tab test elsewhere takes its screenshot without a guard, so I probably rely on test::Screenshot doing nothing when no directory is set.

For the array, I switch to the top view first so the projection is predictable. Then I click the centre of the array's GlobalBounds, which needs the cab_array header and a cast from the stored control to TCabArray. The test should pin down three things: the main tab index equals LineArray, the array's editor is shown, and the current widget in the group tabs maps back to that array. The screenshot comes after those checks. One risk to check is whether the centre point actually lands on the array's geometry in top view, and not on some other object.